The emulator's `create` command builds logical drives, spares and foreign drives purely in drive order. It never checks whether the drives could actually share a logical drive, so a created configuration can mix drives that a real controller would keep apart. Also, `--drive-states` is applied by position without regard to membership, so setting a member drive offline does not act on its logical drive the way it would on real hardware. I want `create` to group only drives the controller lets share a logical drive, so that scenarios built with it look like ones the tools will actually meet:

- Hard disks may be of either interface.
- Solid-state drives must all share one interface.
- Foreign drives must be ones a single foreign logical drive could hold together.
- A member's drive state is applied after its logical drive exists.

Today `create` walks the free drives in order: device ids 8 to 31, then from 40 on, past the enclosures' 32 to 39. It fills each requested logical drive with the next ones, then takes the spares, then the foreign drives. That is why the present test expects array 0 as [8,9], array 9 as [41,42,43,44], spares at 45 and 46, and foreign drives 31 and 32. The order alone decides membership, so media type and interface play no part. The drive generator probably mixes hard disks and solid-state drives of both interfaces, so these arrays can hold combinations no controller accepts.

The grouping rule should follow the controller: hard disks of either interface together, solid-state drives of one interface together. Each logical drive takes the next drives in order that fit with the ones it already holds, and skipped drives stay free for later picks. Spares come from what remains. The foreign drives come from the remaining free drives that one foreign logical drive can hold together, so they obey the same compatibility rule. Keeping the order-based walk, instead of sorting drives by kind first, keeps device ids predictable and close to the present layout. The new expectations encode this: array 2 becomes [11,16,21], array 8 [30,41,42,43], array 9 [46,47,48,51], spares 26 and 31, and foreign drives 24 and 29, with 25 left not foreign.

Drive states are still set by position, but a member's state must now be set after its logical drive is made. That way an offline member degrades the logical drive through the normal state path. In another file, `setState` now calls `replaceLostMember` when a drive goes offline, so a member set offline may draw in a spare. How that interacts with the spares `create` assigns still needs a look.

The test should move its offline drive from position 38 to position 0, so it exercises a member rather than an idle drive, and keep 39 as jbod. It should pin down:

- array contents that skip incompatible drives, including one that spans past 31 into the 40s;
- the spare device ids and their revertible, dedicated and affinity settings;
- foreign marks on the compatible leftovers, with a neighbouring drive not marked;
- the offline state on a member.